The gain-match meter's per-block output measurement costs more than it should. It computes four full-precision logarithms per block just to report how far output peak and RMS sit above input. This is work on the audio thread that scales with instance count. The readouts should stay the same: the same clamping, the same silent handling, and the same -180 dB floor behaviour. The cost should drop.

Today `measureOutput` converts each of `out.peakHold`, `in.peakHold`, `out.rms` and `in.rms` to decibels separately through `decibelsOf`. That helper does a `std::log10` on the value floored at 1e-9 and clamps the result at -180 dB. The deltas come from subtracting those pairs, so a block pays up to four libm logarithms. Because log a − log b = log(a/b), I can fold each pair into one logarithm of the ratio, with both operands floored at 1e-9 first. That is why the separate -180 clamp can go: 20·log10(1e-9) is exactly -180, so the floor already gives the same bound on each side. I'll also route it through `fastmath::log10` from processor/FastMath.h, since the result is clamped to ±48 dB and shown on a meter, where a small approximation error won't be visible.

Edge cases: both values at or below the floor give a ratio of 1 and a delta of 0, matching the old difference. The RMS branch still short-circuits to 0 when both sit under `silentRms`. One value floored and the other large gives a huge ratio, which the ±48 clamp absorbs, so I still need to check that `fastmath::log10` handles ratios up to about 1e9 and down to about 1e-9 sensibly. A test should compare the deltas with the old formula across that range within a small tolerance, and check the all-silent and one-side-silent cases.